When `velmor register --quiet` is pointed at the shipped 32-bit DLL, it still prints a "handing over" notice to stderr as it passes the job to the 32-bit velmor. `--quiet` should mean no stderr output at all on success, so scripts can treat any stderr output as a problem.

Today the offline registration test runs `register --quiet --offline-software ... --module-path` against VELMOR_WIN32_DLL, and it asserts that `dll.err` contains "handing over". So the hand-over message to the 32-bit velmor is printed regardless of `--quiet`, and the test pins that in. The cause is probably that the notice is written unconditionally wherever the 64-bit process decides to delegate, rather than through whatever path honours the quiet setting. I'll gate that message on quiet at the point it is emitted. I won't strip the flag before re-invoking the 32-bit process, because that child must also stay silent, so `--quiet` still has to be forwarded to it.

The test should then expect `dll.err` to be exactly empty with exit 0. That checks both the parent's notice and anything the child might write. The host-module run in the same test already asserts exit 0. Whether its stderr is also empty under `--quiet` still needs a look.